When the name checker runs without the program's picture loader, it decides whether a character's picture exists by matching file names that differ only in ASCII case. The program itself matches more loosely, ignoring case and Unicode normal form. So a picture the program finds, such as an accented name saved decomposed or differing in non-ASCII case, gets reported as missing. The checker should reach the same verdict the program would. Its "differs only in blanks" hint should also ignore case and normal form beyond ASCII.

Today `ListedPictures` lists the pictures folder and keeps two sets: `m_lowered`, built with a byte-wise `std::tolower`, and `m_folded`. When there is no probe, `checkNames` uses `hasCaseless` on `name + ".jpg"` to choose between `Shown` and `Missing`. Byte-wise lowering only covers ASCII. A file whose name differs from the table entry in Unicode case, or is stored in decomposed form as macOS does, counts as missing even though the program's own lookup would take it. The checker and the program disagree, and the checker is the one that is wrong.

Rather than teach `ListedPictures` a second, hand-rolled copy of the matching rule, I want the fallback to call `findPicture(picturesDir, name)` itself. That lookup no longer needs Qt and now takes `std::string`, so the checker can use the exact rule the program uses. A non-empty `found` means shown. This still only says the file is there, not that it decodes, so I'll note that in a comment. With that, `m_lowered`, `lowered` and `hasCaseless` go away, along with `<cctype>`. The include of `result.h` gives way to `picture_file.h` and `caseless.h`. I should check that nothing else in this file still needs `result.h`.

The near-miss hint keeps `folded`, which probably strips blanks. I'll feed it `caselessForm` of both the listed names and the looked-up file, so blanks, case and normal form are all ignored together. I take the listed names from `filename().native()`; I need to confirm `caselessForm` accepts the native string type on every platform. Tests should cover a few cases. A table name that matches a decomposed file name counts as shown. A file differing only in non-ASCII case counts as shown. A file differing in blanks and case still gets the blanks hint instead of a plain missing report.